Several things in the live console go wrong when the database does not cooperate. If the next slot in the batting order has no row, the batting position moves on anyway, so the next play is stored under a slot whose batter is not on screen. A saved position outside 1 to 9 gives a wrong next batter. If the pitcher lines cannot be read or stored, the pitcher panel is swapped and the half-inning changes anyway, and what was counted is lost. A triple play that only added one out, because two were already down, takes three outs off when undone. Each of these should leave the screen and the stored lines in agreement.

Right now `BatterPanel::loadNextBatter` increments `m_state.battingPosition` and wraps 10 to 1 before it calls `loadSlot`. When `loadSlot` finds no row it emits a notice and returns false, but by then the position has already moved. The old batter's name stays on screen while the next result is written against the new slot. I want to compute the next slot as `battingPosition % 9 + 1`, try `loadSlot` with it, and commit the position only if that succeeds. `loadNextBatter` then returns a bool, so that `Command4_Click` runs the batter graphic only when a batter was really loaded.

The modulo form causes a problem with a bad saved value. A stored "10" would map to slot 2 and skip the leadoff. So `loadState` and `Next_Command_Click` should not parse the setting straight into the position. One helper, `savedPosition`, treats anything outside 1..9 as 0, and then the next batter is the first. Clamping when the value is read is better than guarding inside `loadNextBatter`, because the same two readers also feed `RebuildNextThree` and the half change.

For the half-inning change, `Next_Command_Click` saves the pitcher and batter stats and then flips `half` no matter what. If those saves fail, the outgoing lines exist only on screen, and flipping would overwrite them. After both saves I check `m_db->actionFailed()`, re-mark the current cell in the line score, and return. Nothing else changes, the `Half` key stays unwritten, and the operator can press again once the database answers. For the same reason, `loadSlot` should skip its own "no data" notice when the action failed, because the engine's error is already in the status panel. `notice` should also not overwrite that alert while `m_databaseAlert` is set. The failed/recovered signals set and clear that flag. Two small database-layer changes probably belong with this. Empty QString values are bound as empty text, not NULL, since the game tables hold text. A non-SQLite connection gets a two-second lock timeout, so that a held lock fails like an SQLite writer's bounded wait and does not hang.

The triple play case lives in `PlateAppearances`. `record` knows how many outs the play really added (the difference in `outsRecorded`), but `undo` goes through `game::undo`, which probably takes off the full count for the caption. I'll store the added outs keyed by the box key plus the caption. I'm renaming `homeRunKey` to `boxKey`, since it now serves both maps. In `undo`, when that entry matches and the undo was reversed, I subtract exactly what was added. I clear the outs-recorded message when there are enough outs to take back, and raise it when there are not. Because the key includes the caption, a box whose text has since changed falls back to the generic rule.

The first test should pin the whole sequence on each engine. A stored StrikeSF of "10" opens on slot 1. A missing slot 2 keeps the same name on screen and shows the 第2棒 notice, and the next out lands in slot 1's row. With PL今日成績 renamed away, a pitcher swap leaves the name and ball count alone, and Next_Command stays on "1B" with `Half` unset and no message box. After the rename is undone, the same press reaches "1T" and the stored ball count is 1.

The second test runs on sqlite only. With two outs, 三殺 shows 3. Undoing it returns to 2 with no messages.